Today the batch tool cannot save pictures when it runs over frames. Passing --image together with --frames or --phases is refused outright, so a time series or a phase sweep can only produce plot files. Users want a picture of every frame, and a video or animated GIF of the whole run, without opening the window. Each frame's image should be named by its frame number. The animation should come as .mp4, .webm or .gif, with a chosen size and frame rate. Mistakes should be refused before any work starts. A failed run must not damage an earlier file.

At present the option checks treat --image as one figure window, and they refuse it with any frame run. The message reads "--image writes one figure window and cannot be combined with --frames or --phases". In the tool, writeImages takes the whole BatchOptions and writes options.images once. It does this for whichever window was drawn last. startImageDrawing only starts the offscreen drawing when there are images to write. Nothing ties an image name to a frame, so the refusal was the honest answer. Lifting it means giving every frame its own file name.

I want printf-style frame patterns in the --image name. %d or %0Nd stands for the frame number, and %% writes a literal %. I considered quietly appending the number to the name. I prefer the pattern because it lets users choose where the number goes and how it is padded, as in frame-%04d.png. The checks go into checkImageNames, next to the other option checks, and they run before the run starts. With frames, a name that numbers nothing is refused with the new message, which suggests frame-%04d.png. Without frames, a name that holds a frame number is refused, and the user is told to write %% for a literal %. A name like out/50%.png must still pass as a plain name, because its % numbers nothing. Two number fields are refused, and so is a stray conversion like %s. The exact wording of these refusals comes from framePattern. All of them are usage errors, so they exit with status 2, print the usage text and leave out/ empty.

For the animation there are --animation FILE, --size WxH and --fps N, with defaults of 1280x640 and 12 frames per second. The file's extension picks the format: .mp4 is H.264, .webm is VP9 and .gif is a GIF. Any other extension is refused before the run. --animation without frames is refused. --size or --fps without --animation is refused. Sizes must be from 16 to 8192 pixels a side, and the rate a whole number from 1 to 240. A small wholeNumber helper built on from_chars covers both, so text like "640" or "10x480" gets the stated message.

The frame loop moves into runFrameOverviews. After each frame it prints that frame's plot files, then that frame's images. The animation file is printed last. The first failing frame stops the run with a single line on standard error. For the animation, the file that was there before must survive a failure. That covers a series whose sizes differ, a damaged .npy part way through, a missing folder, and a path that is a directory. The old file should stay byte for byte, and no temporary file should be left behind. This probably means writing to a temporary name and renaming at the end, which I still need to check in the writer. Progress should appear only on a terminal: one line rewritten with \r and \033[K, then cleared at the end. When standard error is not a terminal, nothing should be printed there.

In the tests, the old refusal case becomes the new "names one file" message. One test writes per-frame images, including a %% pattern, and checks that each image matches a single-frame run of the same plane. It also checks that the frames differ from each other. Another test writes all three formats and reads them back with ffprobe to check codec, size and a frame count of 3. It skips when ffprobe is missing. A third test uses snapshot to check that a failed animation changes nothing. The usage mistakes get a table of cases. The terminal test runs the tool under script and looks for the per-frame scale line, the rate-and-time-left line and the final clear. It skips when script is absent.